When a matter's address is saved and another workstation deletes that matter between the save's checks and the write, the address is still written and is left under a matter that no longer exists. In that case the save should be undone, the user told, and the typed address kept in the view.

Right now CaseAddressesBeforePost checks matterStillStored before the post and calls Abort if the matter is gone. That check runs before the write, so a delete made by another process after the check and before the write goes unnoticed, and the address is stored under a deleted matter. I want the check to run inside the write's transaction, after the record is written and before it is committed, so a missing matter rolls the write back. For that, the data module's CaseAddresses becomes a TCommitCheckedTable, adopted under the same name, and it gets a BeforeCommit hook. The hook returns a TellRefusal, meaning something to tell the user or nothing. So matterGone returns the message to show later instead of showing it at once, and a file-read failure is captured as an exception_ptr and reported afterwards. The dialog should not appear in the middle of the transaction.

New matters keep their current behaviour: their addresses are written before the matter exists, so the hook returns nothing when NotInserting is false. The form header, table() and the layout-field loop now need the new type (the loop needs a cast), and FormDestroy must also clear BeforeCommit. The test wraps BeforePost so that a separate process deletes BRIGHT-1 right after the checks. It should pin down that the warning is shown, no address is stored, the view stays open holding "Bright Estate", and the client address shows afterwards.